Reading nullable columns into records currently goes through small free helpers such as ColumnText and ColumnInt in some places, and spelled-out intValue/textValue calls with value_or and static_cast<int> in others. The vehicle record reader should read its columns the same uniform way the rest of the data layer is moving to. It should keep the same defaults for NULL values, including active defaulting to true, so behaviour stays identical and the code reads consistently.

ReadRow for the vehicle record fills most fields through ColumnText(sql, "…") and ColumnInt(sql, "…", default). The mass fields use sql.decimal3Value directly. Elsewhere the same job is done with sql.intValue(...).value_or(...) wrapped in static_cast<int>, or sql.textValue(...).value_or(QString()). The Statement type is getting intOr and textOr accessors that take a column name or index plus a fallback. I switch the vehicle reader to those so every reader uses one idiom. The other readers get the same treatment: the vehicle list, the driver record and list, the counts, and the register. I prefer this to keeping the free helpers, because the helpers are a second layer over the same statement API and take const char* names where the statement takes QString.

The fallbacks must carry over exactly. Text columns fall back to an empty QString, and kind, seats and both year fields fall back to 0. AKTIVNOALL falls back to 1, so a NULL still means active. The decimal3Value calls stay as they are.

Once every caller has moved, ColumnText and ColumnInt may be unused, but that still needs a look across the project before removing them. One thing I can't see from this file is whether the old helpers treated a missing column differently from a NULL value. That needs checking so intOr and textOr keep the old behaviour. A test should read a row with NULL VRSTA, NAPOMENA and AKTIVNOALL and confirm 0, an empty string and active == true.